The traffic list shows only numeric addresses, and the filter bar only matches what is in the rows themselves. A user who knows a remote host by name cannot find its rows by typing the name, and cannot tell at a glance which host a number stands for. Reverse-resolved host names should appear in the address cells, with the number still reachable in a tooltip. The filter should also match on those names, including rows that were hidden before their name arrived. Turning names off should bring back the numbers and the filter's earlier result straight away.

Today CTrafficModel builds the address cells from the numbers in each CTrafficEntry. The filter is a callback over entries, which the window builds from CRowFilter::Matches. Nothing in that path knows about names. Even if I give the filter a name lookup, one problem remains. A row that failed the filter when it arrived stays out of m_order. A name that comes in later would make it match, but nobody asks the filter again. So the fix has two halves. The model has to render names. It also has to re-check hidden rows when names arrive.

The model gets a pointer to an INameLookup through SetNames, which takes nullptr for "off". It exposes Names() so the window's filter lambda can pass the lookup to Matches. Setting or clearing the lookup emits dataChanged across ColSrcAddress..ColDestAddress, so the numbers come back at once. data() has to choose the name for DisplayRole when one exists and put the number in ToolTipRole. With no name there is no tooltip at all. The filter's old answer does not come back on its own. The caller re-applies the filter, and the test should show that.

For arrivals I want NamesChanged(addresses) instead of a full re-filter. Answers can arrive often and the store can hold a million rows. The cheaper path builds a set of the new addresses. It asks m_order for newly accepted rows among the hidden ones whose source or destination is in that set. Those rows are inserted the same way batches insert sorted rows: at the bottom with beginInsertRows, then moved into place with PlaceAdded inside ChangeLayout. Visible rows only need a dataChanged over the two address columns. The call returns early when names are off or the list is empty, and skips the recheck when no filter is active. Sorting stays by address, not by the displayed name. Otherwise rows would jump about as names trickle in. A benchmark for the recheck and for filtering with names belongs alongside this.

Edge cases to cover: an empty answer, which Answer rejects, so that row stays hidden. Mixed case in names, since the filter word should still match "alpha.Example.org". Only the remote side gets a name in the test, so the source cell keeps "10.0.0.1".

The model test should use a CNameCache backed by a resolver that does nothing. It starts with a filter word that no number holds and sorts by ColDestAddress ascending, so three rows arrive and none shows. One answered name lets exactly one row in, with the name displayed, the number in the tooltip, and exactly one dataChanged. A second name that sorts after the first alphabetically, but whose address is lower, must land before it, which proves the order stays by address. Then names go off: the numbers return with no tooltip, and re-applying the filter leaves zero rows. The menu, the settings and a pause during arrival are tested at the window level.